The Windows build of relaiskarte is a single exe, and it refuses the web panel with a one-line notice. The panel should be linked into that exe and work the same as on other platforms, including serving its compiled-in page, so Windows users can control relays from a browser.

The web panel's page is compiled in as a Qt resource. On the module-based builds it probably loads as a shared library, where Qt registers resources automatically. Once the panel is linked statically into the Windows exe, resources from a static library are not registered unless someone calls Q_INIT_RESOURCE, so the page would be missing. I'm adding a small static function outside the relais::web namespace, because the macro declares a global init function and won't resolve properly inside a namespace. The WebPanel constructor calls it, so every panel asks for the page before serving. Calling it repeatedly should be harmless. I'm placing it in the constructor rather than in main so the feature stays self-contained.

Alongside this, the feature table wires openWebPanel and runWebCommand to the real entry points. The Unix-only pieces get a platform split: hostNames moves into shared code, and file handover goes through settlePrivateFile. Secret input shares a line reader. A test on the Windows build should check that the panel serves its page from the exe.